Every GUI test fixture has its own helper for clicking into a box and typing into it. The copies differ slightly: some take focus differently, some clear the box first, some leave with Tab. Tests should share one agreed way of entering text, so that "typed by the user" means the same thing in every test.

In ProjectWindowEditsTest, typeInto mouse-clicks the centre of the QLineEdit, selects all, types the text and processes events, and then stays in the box. That matters here because AnEditedFieldIsSavedHoweverItWasLeft then leaves the field by Tab (leave 0), by Return (leave 1), or by another route. The other fixtures, such as CostReport, CostPagesTest, EvaluationTest, OverlayWindowTest, TrafficWindowTest and DesignWindowTest, each have their own variant. Most set focus with Qt::MouseFocusReason, select all, press Delete and type, and some also press Tab. EvaluationTest skips typing an empty value, and TrafficWindowTest reaches into a combo box's lineEdit. I want one shared typeInto(form, name, text) that stays in the box, plus an enter-style helper that also leaves with Tab, probably in the common test base. These fixtures switch to them, and their local copies go away.

The risk is behaviour drift. The shared typeInto must not press Tab, or this test would no longer test the other ways of leaving a field. It should assert that the control exists. It also needs to handle empty text and editable combos so that the callers in the other fixtures keep working. Each converted test should still pass unchanged, and this test should still show that the name is stored whichever way the field was left.